Nested `<use>` expansions are already capped by an element budget, but text drawn inside them costs nothing against it. A long text referenced through a few levels of `use` can therefore draw millions of code points and stall rendering. Text inside expansions should spend that budget according to its length, and once the budget runs out it should stop being drawn. The document's own text outside expansions must still render.

Today `DrawText` passes every call straight to `DrawTextRun` and never looks at the expansion budget. A text element counts as at most one element, yet its cost grows with its length, and a run with letter spacing places each code point separately. In the test shape of 10^5 uses of a 100-code-point text, that is 10^7 code points. The fix is to do the charging in `DrawText`, only when `InExpansion()` is true. If `ExpandedElements` has already reached `kSvgMaxExpandedElements`, the run is skipped. Otherwise I add the run's code points to the count and clamp the total at the limit. I count UTF-8 lead bytes rather than raw bytes, so "é" costs one. I do the sum in int64_t so it can't overflow before the clamp. The run that crosses the limit is still drawn, which means it overshoots by at most one run.

While I'm here, `KeywordValue` should return early on an empty value, since most properties are unset.

The test should build the nested `use` tree and check that the number of drawn runs times 100 lies between half the budget and the budget plus one. It should also check that the document's own text "after" is still drawn last, which confirms text outside expansions is not charged.